Small calls are slow on POSIX. Each frame write goes through the runtime, and every completion is handed between threads. A caller should be able to write its own frame from its own thread. A frame that breaks off part-way must still end the link cleanly, and a close must never run beside a write.

Today every POSIX write is queued on the runtime, even one made through the blocking PipeWriter::write. The caller waits on a condition variable while a worker thread does the asynchronous write and wakes it. With four workers, each step of a call switches threads. I want the pipe layer to offer a synchronous write loop that runs on the calling thread. It waits while the pipe is full and retries asio::error::interrupted. It stops on any other error and returns the byte count, so the writer can tell "nothing sent" from "broke off part-way". Only the second case calls break_off.

A blocking write on a foreign thread can't be cancelled the way an overlapped write is on Windows. Closing the descriptor under it would race. So I also want a shutdown of both directions, which makes an in-flight write fail at once and leaves the pipe open. The writer then queues the real close behind the lock like any other job. A test should cover the part-way break both from the runtime and from a writer's own thread. In each case the queued small frame must fail, the link must end, and the read pipe must close.